The test helpers contain two separate copies of the code that binds a loopback socket to an ephemeral port: one copy finds a free port, the other holds a port that refuses connections. I want a single implementation, so that fixes and error handling cannot drift apart.

Right now `free_loopback_port` does everything itself. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It throws "socket failed" or "no free loopback port" when something goes wrong. `RefusingPort`'s constructor starts the same way, with the same socket call and the same "socket failed" error. It probably binds to loopback port 0 as well and keeps the descriptor open. So `free_loopback_port` is just a `RefusingPort` that is thrown away immediately. I can build a temporary, take its `port()`, and let its destructor close the descriptor at the end of the full expression. The port is copied out before that happens. I prefer this to the reverse, where `RefusingPort` would call `free_loopback_port` and bind again. That would open a gap in which the port could be taken, which defeats the point of holding it.

I still need to check `RefusingPort`'s own bind and `getsockname` failure paths. If they throw a different message than "no free loopback port", the error text seen by callers changes slightly. I also need to confirm that its destructor closes `fd_`. The existing race, where the port is free only until someone else binds it, is unchanged. The existing uses of `free_loopback_port` should still get a nonzero port that a freshly started standin can bind. A test should confirm that the returned port is nonzero and can be bound right away after the call.